The interface is only partly translatable. The undo and redo menu entries switch between English and Chinese through hard-coded checks on the document's language setting. The descriptions of what an edit changed ("settings", "offsets", "relief settings", "lines") are always English, and so is the word "point" appended while a line is being drawn. A Chinese user therefore sees mixed-language menu text, such as "撤销 point". All of these strings should go through the application's normal translation system, so that every language gets consistent undo/redo labels from its translation files.

Right now ShowUndoRedo builds the labels from literals. When Doc.Language is 1 it picks "撤销"/"重做", otherwise "&Undo"/"&Redo". It then appends a space and either the fixed English " point" or History->undoText()/redoText(). Those history texts come from DesignState::ChangeFrom, which joins fixed English words with ", ". The Chinese branch drops the & accelerator, and the English suffixes leak into Chinese menus. Across the project other strings are moving from Doc.Language checks to tr() and a shared Vistrel::tr context, so this code should follow the same pattern.

In MainWindow I use tr() with whole-phrase templates: "&Undo point", "&Undo %1", "&Redo %1", plus the bare "&Undo"/"&Redo". Gluing pieces together with QLatin1Char(' ') would stop translators from reordering words or dropping the space, and Chinese usually needs no space. DesignState is not a QObject, so ChangeFrom uses Vistrel::tr from Texts.h for the part names. The ", " separator also goes through it, because Chinese uses "、" or "，". The Chinese literals go away here and have to land in the translation files instead. Those files need the new source strings, including the "%1" templates with their accelerators kept.

One edge case: ChangeFrom can return an empty string when nothing differs. Then "&Undo %1" yields a trailing space, the same result the old concatenation gave. A test should check that, under the default English locale, the labels read "&Undo point" while drawing a line, "&Undo settings, lines" after a combined edit, and plain "&Undo"/"&Redo" when nothing can be undone or redone. The enabled states should stay exactly as they are.